The colour-input window needs a way to confirm a painted net. Confirming should either produce the cube to load or, when some colour is on more than nine stickers, produce the "too many" warning and load nothing. It should match how typed net letters are checked today, so both paths accept and refuse the same nets.

Right now only readNetLetters does this check. After it validates the 54 letters, it names the face colours and calls overusedLetter. If a letter is overused, it puts tooManyMessage in reading.message and returns. Otherwise it calls cubeFromColours. A painted net from the colour-input window has no letters to parse, but it needs exactly that tail step. Copying the overused check into the window code would let the two paths drift apart. So I am pulling the step into one free function declared in this header, next to cubeFromColours. It returns an optional cube plus a warning string, and exactly one of the two is filled. readNetLetters then just moves both fields into its NetReading, so its behaviour stays the same.

The caller must pass face colours that already have their colour names set, because the warning text uses those names. readNetLetters does this with updateColorNames, and the window code probably needs the same step. Loading a confirmed cube is a separate task for the main window's Shokika2.

Tests should pin down a few cases. A net with ten stickers of one colour gives an empty cube and a warning naming that colour. A valid net gives a cube and an empty warning. readNetLetters gives the same results for the same nets.